The link checker works on a prepared input, but nothing builds that input from an open project the way the build itself sees it. A caller has to gather the folder mode, home page, table of contents and packed-file set by hand, and it can drift from what the compiler actually packs. I want a project turned straight into link-check input that reflects the build. Unchecked files and table-of-contents entries pointing at missing pages should then show up exactly as they would for the real output.

Today CheckLinks takes a LinkCheckInput that tests and callers assemble themselves: folderMode, homePage, the toc list of pages, and the file set. The project already knows all of this. The record has vproject_dir, vproject_homefile, UseTOC and pageSource. The file tree has check states set through SetChecked. The toc tree gets populated through AddHtmlFiles and AddNewEntry. I want a single LinkCheckInputOf(project) that reads those the same way the build does, so there is no second interpretation of "what gets packed".

There are a few mappings to decide. Loading pages from a folder (PageSource::Load_fromFile) should set folderMode. The home page comes straight from vproject_homefile. The toc entries should follow tree order, with each node's selected path as the page. That way an entry added after AddHtmlFiles, and then given a path like "chapters/gone.htm" that does not exist, lands last in input.toc. It can then be reported as MissingTocPage. Files the user unchecked in the file tree must be left out of the packed set but still be known to exist on disk. A link to them then reads as UncheckedFile rather than broken. I probably need to confirm how the tree stores checked state and whether the toc tree keeps nested nodes that must be flattened.

The test should build a real project with ApplyDefaults and ChooseProjectFolder over a temp site of three pages, then uncheck b.htm and enable the toc. It should assert folderMode, the home page, a toc size of three with the new entry last, and exactly two findings. Those are the missing toc page with an empty source and line 0, and the unchecked b.htm linked from index.htm on line 1. That would pin down both the ordering and the build-consistent file set.